In the test that feeds foreign byte strings into a batch client, the case of asking for a run's notes before the run has finished goes unchecked. A client that received rejected pieces and never finished should refuse a notes request with RULECALC_BATCH_BAD_CALL, and the test should hold it to that.

The test ForeignByteStringsAreRefused feeds bytes from another source into a client. It expects rulecalc_batch_take to return RULECALC_BATCH_BAD_CALL, and it expects rulecalc_batch_finish to do the same because parts are missing. It also checks that rulecalc_batch_fold_scans and rulecalc_batch_plan with a null handle are refused. Nothing checks what rulecalc_batch_notes does on that same client, whose run never completed. Notes belong to a finished run, so asking for them here should fail the same way finish does, and should not hand back a stale or partial buffer.

I'm adding one expectation right after the failed finish. It calls rulecalc_batch_notes with the same piece and length out-parameters and expects RULECALC_BATCH_BAD_CALL. That position pins down that a failed finish leaves the run unfinished for notes as well. I still need to check that the notes implementation actually gates on a completed run rather than on simply having a client handle. If it does not, that check has to be added alongside the test.